The editable drop-down helper, which shows a text and lets the user type without adding items, sits privately inside the levels dialog's source. Other dialogs now need the same kind of combo box, such as one listing the personality names. The helper should be shared from the common dialog-parts code so any dialog can build one the same way.

Today MakeCombo lives in an anonymous namespace in the levels dialog's source file. It creates a QComboBox with an object name, makes it editable, sets the insert policy to NoInsert so typing adds no item, fills it with the items, and sets the edit text. Another dialog, probably the personality dialog with its name box, wants exactly this. Copying the function would give two versions that could drift apart. So I am moving it unchanged into the shared dialog-parts source, next to SetUpFixedDialog and CentreOnScreen. The header gets a forward declaration of QComboBox and a one-line comment, and the source includes QComboBox.

The levels file then drops its local copy. Its anonymous-namespace helpers like MakeNote stay. It still needs a look to confirm it includes the dialog-parts header, so the calls resolve to the shared version with no clash. Behaviour must stay identical. A test can build the combo and check that it is editable, has NoInsert, holds the given items and shows the given text.